When a caller has no repeat kind selected, `runComparison` cannot be told so directly. Callers must invent an out-of-range `RepeatKind` value to get the "There is an error with the type of repeat to compare!" failure. Callers should be able to pass "no kind" and get that same BadKind failure.

Right now `runComparison` takes a plain `RepeatKind` and rejects it with `Reason::BadKind` only when its integer value is below 0 or at or above `kRepeatKindCount`. A caller with no selection, such as a UI with nothing chosen, has to cast some sentinel like -1 or 7 into the enum to get that failure. That is awkward, and it relies on out-of-range enum values. I'll make the parameter a `std::optional<RepeatKind>` and treat an empty optional as BadKind alongside the existing range check. I keep the range check because a present but out-of-range value is still possible. After validation I bind a local `const RepeatKind kind` so the rest of the body stays unchanged. The empty-files check still comes first, so no files with no kind still reports NoFiles.

The header declaration and its comment need updating to say "no kind or one that is none of the four". Callers probably need a look too. The tests should pass `std::nullopt` in the NoFiles case and cover both an empty optional and kind 4 in the bad-kind loop. For each, they should confirm the BadKind message, the reason, and an empty file.